Every place that temporarily installs a message sink, progress sink or modal seam writes the same save-previous-and-restore code by hand. That code means a hand-written destructor and a stored raw pointer each time. A slip in any one copy can leave a dangling sink installed. I want installing and restoring a service handled uniformly and automatically, so each holder just declares what it installs.

Right now TSinksInstalled's constructor calls SetMessageSink and SetProgressSink in its initializer list and stores the returned previous pointers. Its destructor puts them back in reverse order. The test recorders and the modal seam fake do the same with their own m_previous fields. The setters themselves repeat the same logic: they return nullptr when the default is active and treat a null argument as "back to the default". I'll move that slot logic into a shared service slot in util/service.h, and add a scoped RAII member that takes the setter and the pointer. It installs on construction and restores the previous one on destruction.

A member is better than a base class here because it fits classes that are themselves the sink (`this`) as well as holders of sinks. Declaration order matters. The scoped members must come after m_messages and m_progress so the sinks exist before they are installed, and they are uninstalled before the sinks are destroyed. Destruction in reverse order restores progress before messages, as the old destructor did. A test should check nested installs: destroying the inner one restores the outer one, and destroying the outer one brings back the default stderr or silent sink.